A damaged-frame remark in the readings table can be huge. A tampered journal might hold megabytes, and today the list draws the whole cell on every redraw, which makes scrolling and repainting crawl. The cell should show only the start of a remark, with a sign that it goes on. The table itself must still keep every byte of the remark.

Today CTableListCtrl::ShownText copies the whole cell and maps control characters to visible symbols from U+2400 on. OnGetItemText probably goes through it, so every redraw walks and hands over the full text of a cell, however long. I want to cap the text at display time, not in the table. If I shortened the text where the remark is stored or where the journal is loaded, data would be lost, so I leave Core().Table() alone. I add a constant, MAX_SHOWN_CELL, set to 1000, which is more than a screen's width. A longer cell shows its first 1000 characters followed by an ellipsis, U+2026. The ellipsis is appended before the control-character mapping, and since it is above 0x20 it stays as it is.

For the test, I feed 1900 bytes of 'A' twice, with a quiet line after each. I expect a single row. Its shown text should be exactly MAX_SHOWN_CELL + 1 characters long and end in the ellipsis. The stored cell should still hold the full "Damaged frame:" prefix plus all 1900 bytes.